The startup-wiring file for the desktop UI also holds the handlers for the window, link, tray and exit commands: opening the main and settings windows, opening the privacy link and release notes, quitting, and the tray icon and visibility commands. It also carries their helpers and the shell API include. That makes the setup file harder to read and change. These handlers should live in their own place, with the command table pointing there, so the setup file only wires up the app. Every command must behave exactly as it does now, including its error text.

Today the setup file does two jobs. It has the anonymous-namespace `show_window` helper and `setup_app`, which wire up the app at start. It also defines, in `keelstone::ui::main`, the `Ui` command handlers that the command table names as `main::open_main_window`, `main::open_settings_window`, `main::open_external_url`, `main::open_release_notes`, `main::quit_app`, `main::set_tray_icon` and `main::tray_is_visible`. Only those handlers use `JsonString`, which quotes the settings section for the `settings:navigate` event, and `Widen`, which turns the release-notes URL into a wide string for `ShellExecuteW`. They are also the only reason the file includes `<shellapi.h>`, and the only reason the command table includes `ui/setup_app.h`.

I want a separate window-commands unit for these handlers, and I'll point the table rows at it. The other choice is to leave them in place, but then the setup file keeps growing with every new UI command. It would also keep the command table coupled to startup code. Moving them whole means I can drop `JsonString`, `Widen` and the shellapi include from the setup file, and `shlobj.h` stays. I still need to check whether `<cstdio>` has any other user there once `JsonString`'s `snprintf` is gone, and whether `kPrivacyUrl`, `kReleaseNotesPrefix`, `kTrayId` and `TrayAlertState` are still needed by `setup_app` or should travel with the handlers.

The move must not change behaviour. `open_main_window` returns "main window not found" when the window is missing. It prefixes show and focus failures with "show main window: " and "focus main window: ", and it ignores the `Unminimize` result. `open_settings_window` accepts only general, history and about. It returns null without emitting anything when the settings window does not exist. Otherwise it calls `show_settings_window` and emits the JSON-quoted section. So `show_settings_window` must stay reachable from the new unit, probably through the setup header. `open_external_url` accepts only the "privacy" key. `open_release_notes` requires the URL to start with the prefix, checked with `rfind(prefix, 0)`, and `Widen` must still yield an empty string when the conversion length is not positive. `set_tray_icon` fails with "tray icon not found" if the tray is absent, and it sets the alert only when `TrayAlertState` exists. I'll move both tray handlers as well. The command table's `set_tray_icon` and `tray_is_visible` rows need the same repointing as the others.

In the same pass the command table includes `ui/elevated.h`, and the rule-library get, reset-preview and noise-analysis rows stop using `TaskPlaceholder`. They get real coroutine handlers backed by new ctl functions. The compat Win32 shim gains `ShellExecuteExW`, with a runas prompt log and a canned answer. These changes touch neither this file nor these handlers. The handlers moved here still call `ShellExecuteW`, which the shim already logs.

Tests should pin down that every command dispatches to the same reply after the move. Unknown settings sections and link keys, and disallowed release-notes URLs, should return their exact error text. Opening the privacy link and valid release notes should produce one logged `ShellExecuteW` call. The settings command should emit a correctly quoted section, including escapes.